On the process page of the app tools, processes are laid out in a grid of small cells. Long Android package names get cut down to their first few letters, so the user can't tell which app is which. A single click on an entry force-stops that app straight away with no question asked. A slip of the mouse therefore kills an app and loses whatever it had not saved. The list should show each process in full, or at least in a readable form. Ending an app should need an explicit yes. The stop should also never reach a different device from the one the user was looking at.

Today the process list is a QListWidget in IconMode. It is wrapping, with uniform items and a 200×48 grid. Each cell is too narrow for a name like a full reverse-domain package, so the text is elided to a stub. Clicking an item calls EndProcessItem. That function recovers the package by running PackageOfProcessItem over the displayed item text, checks only that the result is non-empty, sets ending_, and immediately runs AdbForceStop against globals_.Current.Serial(). ShowProcessApp does the same text parsing.

The layout fix is simple. I switch to ListMode so each process takes a full row across the 640-pixel list, and I set ElideMiddle. If a name still doesn't fit, the start and the end both stay visible, which is where packages differ. Because a row can still be elided, I also put a tooltip on each item with the full process name and its user.

Parsing the package back out of the display text is fragile. The text is presentation, and anything that reformats it breaks the lookup. I would rather keep the data beside the item. I store the package (PackageOfProcessItem applied to process.name) and the raw process name in two user roles, starting after Qt::UserRole. EndProcessItem and ShowProcessApp then read the role. For validation, a non-empty check is weak, and the string ends up in an adb command line. I use core::IsAndroidPackageName from the device_quote header, so only a properly formed package name goes on. Anything else gets the existing "非法的软件包名！" error, or in ShowProcessApp a silent return as before.

For the confirmation I ask a Yes/No question with the package, the process, and a warning that unsaved content is lost. The awkward part is that MessageBox is modal and may sit open a while. The device list can change under it, or the user can pick another device. So I capture ReadySerial() before asking and compare it after. If the answer isn't yes, the serial was empty, or it changed, I clear ending_ and return. The worker lambda then captures that checked serial rather than reading globals_.Current afresh, so the stop runs against the device the question was about. I set ending_ before the dialog, so a second click that arrives while the box is open is ignored rather than stacking another question. It must be cleared on every early exit.

The item-clicked connection stays as it is. The difference is that the click now leads to a question rather than an action. The context-menu path through ShowProcessApp needs no confirmation, since it only copies and shows the package name.

Tests should pin down several things. A long package appears in a row wide enough to show it, or at least its tooltip carries the full name. Answering No runs no adb command and leaves the page ready for another click. Answering Yes runs force-stop with the stored package and the serial captured beforehand. A device change while the question is open runs nothing. An item whose process name yields no valid package produces the error box and no command. ShowProcessApp copies the stored package rather than a reparsed label.